Today a keyed lookup that comes before any scan walks the whole block chain of the table first, reading every block header, even when it needs only one or two blocks. Tables have a primary index (.px) that already describes the chain. When that index is current for the table, a first lookup should take the chain from it. It should still return correct records whenever the index turns out to be wrong.

Right now findAll, visitHinted, visitEach and readRaw all reach the chain through blocks() or ensureChain(). The first call to any of them therefore walks every block header of the table. The .px already holds the leaves, with block numbers, record counts and first keys. So a lookup could read the index once and touch only the blocks it needs. I plan to trust the .px only when it fits. That means indexNotice_ is empty, the header is a primary index, its update count is one past the table's, its indexStamp equals changeCount1, and the pager holds no uncommitted changes. Any DbError while reading it falls back to the walk, so the walk can report the real problem.

The risk is a .px that is stamped but wrong. Each block a lookup reads is checked against the index: next, prev, record count and first key. A mismatch throws ChainDisagrees. I catch that in one templated lookUp wrapper, walk the chain and run the lookup again. For the rerun to be sound, a lookup must not hand anything to the caller before every block it needs has been checked. For example, visitEachIn checks all positions before its first visit.

A position missing from an unwalked chain also throws ChainDisagrees rather than "no record", because only the walk can say it is absent. That is why the work is split into the *In helpers, and why ensureChain, scanBlocks and blockMap must treat an index-sourced chain as not walked. Inside visitHintedIn, a stale hint has to use findPrefix rather than findRaw, so it stays on the current chain rather than starting a nested lookup.

Tests should cover three cases: a first lookup on a current .px that reads no other block headers, a tampered .px whose lookup still returns the right records, and a truly missing record that still raises the error.